Calling qvAPIGetJobGen with a path that names a folder instead of a JobGen should fail with the "not found" error (0x20610000). Today it copies the folder, and with it any JobGens inside whose mutexes the call does not hold. The header should document that error.

Today Get checks that the source under StoreRoot() exists with IsDirectory and then runs qvAPIDirectoryCopy. A folder such as "\F" is also a directory, so it passes that check, and the whole folder gets copied out. The only mutex held is the one PathAndMutex took for the one path, so the JobGens nested inside are read without their locks. A missing source fails the same IsDirectory check, so it comes back as QVAPI_ERR_RESOURCE, the same error a failed copy gives.

I'll replace the IsDirectory check with HoldsJobGen(source). If it fails, Get logs kNoJobGen and returns QVAPI_ERR_NOT_FOUND (0x20610000). Any copy failure after that still returns the resource error. Taking every nested mutex instead would be heavier than this call needs. qvAPIUpdateJobGen already documents 0x20610000 as "no stored JobGen", so the header comment for qvAPIGetJobGen should list the same code. A test should call qvAPIGetJobGen on the folder "\F" and expect 0 with QVAPI_ERR_NOT_FOUND. Whether HoldsJobGen really tells a JobGen apart from a folder probably still needs a look.